Both emulator test programs, the core checks and the end-to-end checks, print a summary line only when everything passes. When a check fails they print no closing line at all, so a log that stops early looks much like a run that failed. Each program should always finish with one clear line saying whether its checks passed or failed, with the exit status unchanged. While in the core tests, the state-loading and fault-list checks should also read more simply and always run their follow-up checks.

Today the end of `main` in the core test program prints "all emulator core checks passed" only when `simtest::failures == 0`, and otherwise returns 1 without printing anything. The end-to-end program does the same with "emulator end-to-end checks passed". On failure the only output is whatever the individual CHECK messages print, and there is no closing verdict. I'll make both programs always print one line, choosing between a passed and a failed message on `simtest::failures`, and return 1 when it is nonzero and 0 otherwise. The return values stay what they are now, and the passing messages keep their exact wording in case something matches on them.

In `stateSavedAndLoaded`, the round-trip check builds a second `Instrument` from the loaded state and asks it for the clock reply only inside `if (loaded)`. If loading fails, that follow-up disappears without a trace. Building the instrument from `loaded.value_or(State{})` lets the clock check run every time. A failed load then also shows up as a wrong reply instead of a skipped check. This depends on `State` being default-constructible, which I expect it is but should confirm. The clock reply comes from `clockOffset`, so a default state should not produce "!27-01-02 03:04:05\r" by accident, though that is worth a look too.

The bad-input loops in `stateSavedAndLoaded` and `faultLists` clear `error` on a separate line before each call. Passing `error = ""` as the argument does the same thing in one place, because the assignment yields the string itself, provided `loadState` and `parseFaults` take `std::string&`. That lets the `faultLists` loop body become a single statement. What to check afterwards is that a passing run still prints its exact passed message and exits 0, and that a forced failure prints the failed line and exits 1.